Opening a generative shader file compiles whatever was read straight away, as if the file had already been vetted. The file should be read and kept, then compiled only once its check has run. Otherwise unchecked shader code gets compiled and drawn.

Right now openFile reads the shader once and hands what it read to the private compile(sources, path), which treats having nothing to compile as a failed load. That means every file opened goes straight to compilation, with no point where a check can step in. I want openFile only to read and keep the sources for awaitCheck. It returns false just when the file cannot be read. Compilation then happens in loadAwaited() or through the public load(sources). Since compile no longer has a caller, I am removing it.

There is a second problem. If an earlier file left a compiled program behind and a new file is opened, that old program could be drawn for the new file before the new one is checked. The new dropProgram() clears it. openFile should probably call it, and so should any failed load. The header declarations for awaitCheck and loadAwaited still need a look, and so do the callers that expected openFile to compile. A test should confirm three things: that nothing is compiled after openFile, that an unreadable file returns false, and that the previous program is not drawn once another file is opened.